When the route tables cannot be read, the route geometry dialog stops and lists the problems. The database part of that message does not give the database's own description of the error, so users cannot tell what went wrong. The message should show the description when there is one, and a numbered database error when there is not. Calculating a point and writing the stake table should always show exactly the same problem text.

Today `OnCalculate` and `OnStakeTable` in `CRouteGeometryDlg` each build the same message. It starts with "路线资料无法读取：" and adds each entry of `geometry.problems()` on its own line. `OnCalculate` then clears every field except stake and offset, shows empty sketches and prompts. `OnStakeTable` prompts only. The content of those problems comes from the geometry reader. There, `ForEachRecord` and `ReadMethods` append `e.what()` of a `dao::DaoException`, which probably does not carry the description the exception holds. I am fixing that in the reader. It will use `m_strDescription` when `m_bHasErrorInfo` is set and the description is non-empty. Otherwise it will format "数据库错误（%ld）" with `m_lErrorCode` when there is error info, and with `m_scode` when there is not.

Since I am touching how these problems read, I move the dialog's message building into one file-local function that takes the `CGeoAssist`. Both handlers then call it, and the two actions cannot drift apart. Each handler keeps its own side effects: the field clearing and empty sketches stay in `OnCalculate`. The function is only reached when the problem list is non-empty, so an empty list needs no handling. A test should check three things. First, both actions give an identical prompt for the same unreadable project. Second, a `DaoException` with a description shows that text. Third, one without info shows the `m_scode` number.